The client's streams hand the HTTP library whatever the server sends, with no bound on how much of it arrives before the answer's headers are complete. A server, or anything in the path, that never ends its status line and headers can keep a transfer reading and buffering indefinitely. The streams should count what they pass to the library while the header phase lasts, and should fail the read once the answer goes past its limits. The transfer should then end as a read failure instead of growing without bound. Callers that supply no limits should see no change.

Today both BufferedSocketStream and BufferedTlsStream read up to kReadChunk from the socket, or from SSL_read, into buffer_. Each read() then moves at most `size` bytes out of that buffer through TakeBuffered and returns the count cast to ssize_t. There are four such returns: in each class, the early one when bytes are already buffered and the one after a fresh fill. None of them looks at what is being handed to the library, so nothing ties the amount read to any limit on the answer.

The right place to count is what actually goes to the library, not what the socket delivers. A 256 KiB chunk may hold the headers and the start of the body together. Counting at recv time would charge body bytes to the header phase. So I add one helper, Handed(count), that every return path runs through. It asks an AnswerLimits object, held as limits_, to CountRead the bytes, returns -1 when that object refuses, and otherwise returns the count unchanged. Whether CountRead stops counting once the headers are done is up to AnswerLimits. The header comment says that only the header phase is counted, and I still need to look at how that phase is ended there. I prefer one helper over checking at each site because the two subclasses share the buffering, and a single helper keeps the four returns from drifting apart.

Some edge cases. limits_ may be null, which is the default argument, and then Handed only casts, so existing callers keep their behaviour. A return of 0 from the socket or SSL (peer closed) and -1 from a failed wait never reach Handed, so they pass through as before. When TakeBuffered returns 0, CountRead(0) is asked. That should be harmless, but I should confirm that AnswerLimits accepts zero. After a refusal the bytes have already been copied into `ptr`. That is fine, since the library treats -1 as a read error and discards them. The TLS path keeps its order of asking OpenSSL first and waiting second, and only the returns change.

The constructors of both streams gain an AnswerLimits pointer, and BufferedTlsStream passes it up to its base. PlainClient and TlsClient have to hold the limits and pass &limits_ in process_socket. HttpClient has to own the AnswerLimits so that it outlives the library client. HttpClient also needs a way to report a limit failure as a Read error instead of the library's generic one, and the client's OwnFailure is meant for that.

Tests should pin down a few cases. With no limits, reads return exactly what was buffered. A server sending oversized headers makes read() return -1 once the limit is passed, and the transfer reports Read. Headers that fit, followed by a large body in the same chunk, do not trip the limit. All of these should hold for both plain and TLS streams.